The run tests check update states and message-catalogue entries by bare numbers. They compare UpdateState() against 2, 1 and -2, and they look up catalogue texts as Entry(57), Entry(54), Entry(62) and so on. A reader cannot tell what a failing assertion expects without looking up the tables. Other test files already use named state constants, so the suites are inconsistent. The run tests should name each expected state and each catalogue message, so that an assertion reads as the behaviour it pins down. A renumbering in the catalogue should then break the build, not quietly change what a test checks.

The run tests have a local helper, Entry, that takes a plain int and passes it to TMessageCatalogue::Default. Every expectation on a box text, a caption or a status label goes through a number: 57 for the up-to-date notice, 54 and 55 for an unreachable server, 61 and 62 for a failed update, 48 and 40 for the close question, 50 for offline. State checks compare UpdateState() with the raw integers 1, 2 and -2. The signed-run tests already spell states as usInstallerFinished and usEnding, but they too look up catalogue entries by number.

The root problem is that the form's state and the catalogue index are both plain integers at the interface. Nothing ties 57 to "up to date" except memory. If someone reorders the catalogue, the tests still compile and may compare against the wrong text. The form is moving to a scoped UpdateState enum with Waiting, Checking, Installing, InstallerFinished and Ending, and to a CatalogueEntry enum passed to Default and Catalogue().Entry. Once that happens, the int forms stop compiling. So this file has to follow, and it is also the place where the readability gain lands.

I could keep an int overload of Entry and only rename the state checks. But that keeps the silent-renumbering risk and leaves two spellings in the test suite. Instead I change Entry to take a CatalogueEntry and replace each number with its named entry. Each one maps to the message its test is about: UpToDate, ServerUnreachable, CheckFailed, DownloadFailed, UpdateFailed, CloseQuestion, CloseCaption, Offline. The integer states map to UpdateState::Installing for 1, UpdateState::InstallerFinished for 2 and UpdateState::Ending for -2. That mapping has to be exact, or the tests change meaning. The signed-run file drops its us-prefixed names the same way, and the resume tests switch both their state checks and their Catalogue().Entry calls, including NoRoom.

One place is easy to miss: the CloseDuringDownload hook compares UpdateState() with 1 inside the OnWork lambda to decide when to post the window close. It must become UpdateState::Installing. Otherwise the helper no longer compiles against the scoped enum, and if an implicit conversion existed the close would never be posted. The resume test's cancel hook has the same condition. Comparisons on a scoped enum need no operator changes for EXPECT_EQ. However, gtest prints unprintable enum values as bytes, so a failure message may be less readable. That is acceptable for now.

On the form side, the state handling is being gathered up. Timer1Timer's inline close-connection, terminate and set-Ending sequence is pulled out into EndRun. RunUpdate resets shownForOffer_, sets the Checking state, then runs the check, offer and installer phases in turn. Failures go through a RunFailure record that FailRun shows: the box, the status, optional notes and a follow-up box. When the failure ends the run, FailRun sets Ending. The tests do not depend on those internals, only on the observable state and texts. So the expectations stay the same apart from naming: a server-down run still ends in Ending with the window open, and an installer 404 still leaves Installing with cancel enabled.

The tests themselves should keep pinning the same outcomes. The up-to-date box shows the UpToDate text with the information icon. A server-down run shows ServerUnreachable, the CheckFailed status and Ending. A missing installer shows DownloadFailed, the UpdateFailed status and Installing. Both close-during-download cases show CloseQuestion, and the sized one ends in Ending. The offline start shows the Offline status before the later check succeeds. No assertion value should change, only how it is named.